The Watch window opens as an empty captioned dialog. It never shows the WATCH variables declared in the source. It should list each watch by name, with its current value in the format its WATCH directive asks for. It should mark values that changed since the last step. While the chip is halted, it should let the user select a row, type a new value, and have that value written into the chip's registers. Without this, the watch directives are useless while debugging, and users have to dig values out of the raw Registers view.

Today TWatchForm is a bare QDialog. It sets its title and holds a Shell reference, and nothing else. There is no painting, no layout and no input handling, so the watches in shell_.state never reach the screen. I am making the Registers window into a real painted view at the same time, and the Watch window should follow the same pattern. It takes its font from the editor view, falling back to Courier New 9. It reaches the DebugSession through shell_.debug and gets a RefreshView(full) entry point that the session's refresh can call.

I am painting rows myself rather than using a table widget, to stay consistent with the register view. The row height and the name and value column widths come from font metrics. The value column is sized from the widest WatchTemplate, so the window can have a fixed size. Each row is built three times with TextOf: from the live registers, the current snapshot and the previous snapshot. A row is marked changed when the live text differs from the current snapshot. It is repainted when its text moved, while it is marked changed, when the two snapshots differ, or on a full or first paint. If WatchCount changes, the layout has to be redone and the repaint forced to full.

Editing keeps a selected row, the edit text and a blinking cursor on a 125 ms timer. An "untouched" flag lets the first keystroke replace the old text. The keys stay on the form: focusNextPrevChild returns false so Tab cannot move focus away. Showing the form resets the selection and stops the timer. Edge cases are zero watches, where the height is floored at one row, and a missing debug session, where refresh does nothing. Tests should check the value texts and changed marks against the snapshots, the rectangles from RowRect and ValueRect, and that committing an edit writes the registers only while the chip is halted.